The updater's User-Agent string hardcodes "Morvela/0.8.1". It has to be edited by hand on every release, and it falls out of date when someone forgets. The updater should identify itself with the version the program is actually built as, so the maker's site sees accurate versions.

Right now this header defines UPDATE_USER_AGENT as a string_view literal carrying a fixed version number. update_http_agent copies it into client.user_agent. Nothing ties that literal to the real build version, so any release bump that misses this line sends a stale agent string. The program already has APP_VERSION_TEXT, so I'll build the agent in update_http_agent as "Morvela/" plus that text. I won't keep a constant here and try to compose it at compile time. A second source for the same value is exactly what goes stale. With the constant gone, nothing in this header uses string_view any more, so that include can go too.

I still need to check that nothing else refers to UPDATE_USER_AGENT. The file that builds the client settings also has to see APP_VERSION_TEXT, probably through an include, and that needs a look. A test should pin down that client.user_agent equals "Morvela/" followed by exactly APP_VERSION_TEXT, with no extra spaces or suffix.